The EXIF reader test file carries a table-driven test of how the Exif APP1 segment is found among the leading JPEG segments. That test needs its own segment-building helpers and a string-literal import that nothing else in the file uses. The file should go back to covering only what follows the start-of-image marker, with no unused helpers or imports left behind.

Alongside this, reading zero bytes from an in-memory or block source must not pass an empty span's possibly missing storage to a copy. A zero-length read should simply succeed.

Right now the reader test file has two table-driven tests that share one shape. Each has a local Case struct with a name, the file bytes, the expected rows and an optional ExifErrorKind. Each loops over the cases, comparing show() of the rows and errorOf() of the error. The first, WhatFollowsTheStartOfImageDecides, checks what comes straight after SOI, down to a TIFF header one byte short and a single byte of the byte-order mark. The second, ExifSegmentIsFoundAmongTheLeadingSegments, builds whole files from segments. It uses two helpers in the anonymous namespace: segment(), which writes FF, the marker, a big-endian length of payload plus 2, then the payload, and joined(), which prepends SOI.

I want to take the segment-walking test out of this file. Once it is gone, segment() and joined() have no callers. They sit in an anonymous namespace, so leaving them would probably draw unused-function warnings. The using-declaration for std::string_literals is there only for the "Exif\0\0"s literal that splices the TIFF bytes into the APP1 payload, so it goes too. The string_view literals stay, because the first test's cases still use "..."sv. The end of that first test's case table and its checking loop must stay exactly as they are. Only the second test and the helpers that serve it go.

I could keep the helpers for possible later use, but unused code in an anonymous namespace only adds warnings. If segment-level coverage is wanted again, the helpers belong next to whatever test uses them. I still need to check whether the cases this test covered (XMP APP1 before Exif, fill bytes, a DQT ending the search, a length below 2, APP0 longer than the file, an APP1 cut inside its TIFF header) are covered somewhere else. If they are not, that gap should be a deliberate choice.

One of those cases, APP0 whose length is 2, means a segment with an empty payload. It points at the related fix in the byte sources. MemorySource::read and BlockSource::read clamp n to what is left and then memcpy n bytes into out.data(). When n is 0 and the span is empty, out.data() may be null, and handing that to memcpy is not valid even for zero bytes. So both reads should skip the copy when n is 0 and still return n.

The bounded fetch helper has the same issue. It resizes out to n and then requires m_source.read(pos, out) == n. For n == 0 it should report Got::Ok without calling the source at all. The range check before it, pos > m_size || n > m_size - pos, stays as it is, so a zero-length read at exactly m_size still counts as inside.

Tests should pin down that WhatFollowsTheStartOfImageDecides still passes unchanged and that the file builds cleanly without the dropped helpers. On the source side, they should check that a zero-length read at any valid position returns 0, or Ok through the fetch helper, without touching the output. A zero-length read at the very end of the data is the boundary to cover. A nonzero read that runs past the end should still be clamped as before.